The filer's tests need to check the new rule for replacing results: an earlier result is replaced only by a re-filing of the same shot, and a different shot takes the next free name. Today the test helper writes every camera file with identical capture time and camera. That means tests cannot produce a different shot with the same album and photo names, so this rule goes untested.

Today `writeCameraFile` builds the spec from `sampleCameraFileSpec` and `completePrimaryExif`, then sets the maker note's photo information (or omits maker tag 42 when the album is null). It appends `tail` so that bytes differ. Capture time, camera serial and Wi-Fi name are always the sample values, so every file it writes counts as one shot. The job worker tests now need files with equal names that differ in capture time, camera serial or Wi-Fi name, or that lack a capture time. They also need work folders for several shots filed at once. I could add a parameter for each field, but that list would keep growing. A single optional callback that edits the spec after the photo information is set is simpler. Each test can then change whatever it needs.

I add an optional trailing `change` argument, defaulting to empty, and call it only when it is set. Existing callers keep the same bytes. I document that files written without a change are one shot. This needs `<functional>`. The tests should pin down that replacement happens for the same shot, that each kind of difference yields " (2)", and that concurrent filers keep both results.